The account-view header with the search request declares its namespaces with the opening brace on its own line. Its trailing comments also don't line up. This differs from the attached-brace layout being adopted across the module. It should match the project's formatting so that reformatting passes are clean and later diffs show only real changes.

Right now this header opens varnex::data and varnex::accountview with the brace on the next line. The member comments in SearchRequest sit one space after each field, so "cli", "as typed" and the today note don't line up with orderField and dateFormat. Nothing is wrong in behaviour. The same layout change is being applied to the test fixture, the client and supplier view sources, and the account form headers. Leaving this file in the old style would make it the odd one out, and a formatter run would keep flagging it.

So I attach the namespace braces and align the trailing comments in SearchRequest into one column. I don't touch the SearchOperator enum values, the field defaults or the declarations. The code generated from this header must stay identical. The existing search tests passing unchanged is enough confirmation, and a formatter check on the file should report no further edits.